Several source files each define their own file-local helper named IsDigit with slightly different signatures. When translation units are combined, probably as in a unity-style build, these identical names can collide. Each file needs an unambiguous name while the parsing behaviour stays exactly the same.

In this file, IsDigit(char) tests for '0' through '9'. ReadNumber uses it to accumulate a group number that saturates to kNoGroup once the value reaches TRegex::kSubMatches and another digit follows. ReadReference uses it to decide whether a reference starts with a digit or a '{'. The regex matcher and the script number parsers each have their own IsDigit too. Once these files share a translation unit, the anonymous namespaces no longer keep the names apart, so same-signature definitions clash.

I could move one digit helper into a shared header, or call std::isdigit instead. But std::isdigit needs care with negative chars. The matcher's version also takes unsigned char and uses a different range trick. Giving each file a distinct, descriptive name is the smallest fix: IsGroupDigit here, IsDigitByte in the matcher and IsAsciiDigit in the script parser. Other call sites still need a check for leftover uses. Tests should confirm that numeric and braced references still parse as before and that the combined build compiles.